When several program threads call request methods at once, a caller that finds the API lock taken spins on its core instead of waiting. If the thread holding the lock loses its core, for example during the system call that wakes the API thread, the spinners keep it from running and every caller stalls. Waiting callers should sleep and let the holder finish. The API thread should still be woken for every queued request. Requests sent concurrently from many threads must each reach the front exactly once, and each thread's requests must arrive in the order it made them.

Today the request path holds `m_ApiLock`, a `CSpinLock`, while it builds the one shared `m_reqPackage` and hands it to the dialog or query flow. The store lock is a spin lock too, and it is taken by market-data callbacks that may themselves issue requests. A waiter on a spin lock burns its core. That is fine when the holder runs straight through a short section. It goes wrong when the holder is preempted, and the holder has a natural place to be preempted: the write that wakes the API thread after a package is queued. While that write is in progress, the other program threads spin on the cores the holder would need to resume.

I am switching these locks to a mutex that lets a waiter sleep (`CSpinMutex`), for the API lock, the queues' locks and the store lock alike. I am also moving the wake-up out of the locked section. A scoped `CApiLockGuard` takes the API lock, and when it releases the lock it wakes the API thread if a queue took a package in the meantime. So `RequestDirectly` and the flow paths only queue under the lock, and the system call happens after the lock is free.

An alternative would be to keep the spin lock and add a yield or back-off loop. That still burns cycles and still depends on the scheduler's good will. Another would be to take the wake-up out of the flows entirely. But the API thread must be woken for every package queued. Doing the wake-up on guard release keeps that guarantee, and only its timing moves.

The wake-up has one ordering concern. It now happens after the lock is released, so two callers may each queue a package and each wake the thread, or one wake-up may cover both. I need to make sure no package is left queued without a wake-up after it. Per-thread order must also survive: the lock still serialises building and queueing, so one thread's calls enter the queue in call order, and the flow should keep that order to the front. The trading day is related: `GetTradingDay` is readable from any thread while a login changes it. It should hand out a text that never changes in place, with a new day arriving as a new text, so a reader never sees a mix of two dates. That needs a separate test on the login side.

For the tests, the first sends orders from 8 threads, 300 each, with request id t*100000+i. It asserts that nothing is refused, waits for all packages at the front, and then checks two things: each thread's ids arrive exactly once and in increasing i, and nothing stray appears.

The second test pins down the sleeping. To reach the protected `m_ApiLock`, I subclass `COrvexFtdcUserApiImpl`. The test builds the API with a bare `CSelectReactor` and no front, takes the lock by hand, and starts a caller thread that records its kernel tid and calls `ReqOrderInsert`. It reads the thread's state from `/proc/self/task/<tid>/stat`, the character two past the last ')', and waits until that state is 'S'. With a spin lock the thread would stay 'R' and the wait would time out. After unlocking, the call should return -1, since there is no session, and the API is released.